The inner glow effect computes an exact distance for every pixel of the layer, even though the glow band only depends on distances close to the edge. On large layers with a narrow glow this wastes time. Inner glow should be faster without any change to its output.

ApplyInnerGlow builds an alpha work plane A, runs a full DistanceTransform into D, and then the band lambda maps each opaque pixel to ClampParam(wd + 0.5 - D[i], 0, 1) scaled by alpha. Any D[i] at or above wd + 0.5 makes the clamp yield 0. So exact distances beyond that threshold are wasted work. I plan to call a bounded variant, DistanceTransformBelow, with a cap of ceil(wd + 0.5). Beyond the cap it only has to report some value at least as large as the true threshold. That keeps the output identical while letting the transform stop early. Rounding up with std::ceil keeps the cap at or above wd + 0.5, so fractional widths are not cut short.

The bounded function probably still has to be written, or checked if it exists. Its contract is that distances below the cap are exact and everything else is at or above it, while still honoring the same inside flag of true. A test should compare ApplyInnerGlow output against the unbounded path for several widths, including fractional and zero, and for shapes that have deep interiors.